Switching to expert mode while the wizard is showing the Kind step should not break the wizard. The Kind window should come back as the current step, and accepting it should move on to the parameters step as usual. Otherwise a user who changes mode mid-wizard gets stuck.

Toggling expert mode probably rebuilds the windows whose content depends on the mode, and Kind is probably one of them. If the wizard is at the Kind step when that happens, the old window it is waiting on goes away. The wizard then likely loses track of its current step, so nothing advances. I want the toggle to build a fresh Kind window and hand it back to the wizard as the current step, leaving WizardState unchanged. I prefer this to closing the wizard or restarting it from the beginning, because the user has already accepted the earlier step and should not have to repeat it.

In MainWindowTest I will start the wizard, accept the first step and settle, then check that the Kind window is the current Step(). After ToggleExpertMode and another settle, the test should pin four things. First, the Kind window has been made twice. Second, WizardState is still 3. Third, OpenWindowOf(kKind) is again Step(). Fourth, accepting that step takes WizardState to 5 and opens the Parameters window. Exactly where the rebuild reconnects to the wizard in MainWindow still needs a look.